Today, R2007 drawings find their sections by scanning the section map for a UTF-16LE name, and the plug-ins disagree on which match they take. A name that turns up inside other data can therefore pick the wrong section. Every plug-in should find sections the same way, by the map's actual structure, so the same file loads identically everywhere.

At present, read_paged_drawing picks a NameSearch from ctx.variant->section_search_first_match (kFirstMatch or kSkipQuoted) and passes it to load_r2007_sections. That function then byte-searches the map for the name and reads the page count from 8 bytes before the hit. The result hinges on where the pattern happens to fall, and the two modes can land on different offsets. I'm replacing the search with a walk of the descriptions. Each description is 64 bytes of fields, then the name whose byte length sits at field offset 32, then 56-byte page records whose count sits at offset 56. Following the declared layout removes any reason for a per-variant mode. A tweak to the heuristic would only move the ambiguity somewhere else.

So load_r2007_sections loses its search parameter, section_search_first_match goes away from every variant, and the paged reader calls the function with just the source and images. The walk has to stop when a name length or page count runs past the map. A name only matches when everything after the ASCII characters is zero. The corpus test should load each paged drawing once and still check the sentinels, the 0x0DCA objects start, and the handle map.